The sound-effects test claims every effect is distinct, but it only checks that no two rendered sample buffers are byte-identical. Two effects could differ by a single sample and still sound the same to a player. The test should require that any two effects can be told apart by ear, through a clearly different length or a clearly different pitch.

Right now the loop over pairs of `sources` just does `EXPECT_NE` on the whole vectors. Its comment speaks of length and loudest moment, but the check itself is plain inequality. That is far too weak: any tiny change in one sample passes. What I want to pin down is perceptual difference. Two cheap proxies are available on the raw samples: duration and a rough pitch estimate. For pitch I count sign changes (zero crossings) over the first 60 ms, which is 44100 * 6 / 100 samples at the 44.1 kHz rate, clamped to the buffer length so short effects are fine. A pair passes if their lengths differ by more than 0.03 s, or if their crossing counts differ by more than 15% of the larger count.

One edge case: if both crossing counts are zero, the ratio divides zero by zero. In double that gives NaN, so `pitches > 0.15` is false and only length can save the pair. That is acceptable, since silent or DC-only starts shouldn't count as distinct. I'm not doing FFT-based pitch detection, because crossings are deterministic and good enough for short synthetic effects. If any existing effects fail this check, their generators will need retuning, not the thresholds.